When I hold a pak archive through its own concrete type and call listFileInfo(), findFileInfo(pattern) or find(pattern) without extra arguments, the defaults do not behave like Ogre's Archive defaults, which list files rather than folders. Separately, a pak entry stream can report eof() while part of the entry is still unread. Both should match what callers of Ogre archives and streams expect.

In C++, default arguments come from the static type at the call site, not from the virtual function that actually runs. So when the pak archive's overrides of list, listFileInfo, find and findFileInfo declare their defaults differently from Ogre::Archive, or omit them, calls through the concrete pointer get different flags than calls through the base. The existing test checks list() and find("*.unt") with defaults, and otherwise passes explicit (true, true) or (false, true). That leaves listFileInfo() and findFileInfo(pattern) unchecked. I'll make each override's defaults match the base, recursive true and dirs false, and add checks that the no-argument calls on the pak type return the three files, and one entry for "*.xml".

The eof problem probably comes from the stream judging end-of-file by the underlying file or by state shared between streams, instead of by its own position within the entry. With several streams open on one archive, that can wrongly report the end. I'll make eof() compare the stream's own position against the entry's size. In the independence test, after reading 2 bytes of the 4-byte entry "A", I'll assert that eof() is still false, before the other streams read.